Crashes can only be looked at one by one through the API today. The index is gaining crash groups, one per product and signature, each with per-version counts, first and last seen, and fixed or regressed versions. None of that can be reached over HTTP yet. The API should list groups a page at a time and show one group with its OS versions and a paged list of its crashes. A single crash should also say which group it belongs to, its signature, and whether retention has purged its dump. Text fields must stay valid JSON even when the stored bytes are not valid UTF-8.

Right now this file has a small JsonObject writer with text, number and raw, plus crashApiJson, which reports one stored crash and its processing status and report. Nothing here knows about groups. Yet the stored crash now carries signature, groupId and purged, and CrashGroup, VersionCount and NamedCount exist on the index side. I need JSON producers for the group list and the group detail, and the crash document should gain the new fields.

First, a missing primitive. "purged" is a boolean, and I don't want to pass it through number as 0 or 1, or hand-write "true" through raw. So I'll give JsonObject a boolean method that emits the literal true or false after the key.

Second, text escaping. Signatures come from module names and symbol frames, and version and OS strings come straight from uploads. Any of them may hold bytes that are not valid UTF-8, and writing those raw would make the whole response unparseable. So text will check isValidUtf8 and, when that fails, write validUtf8Text instead. The common path still copies into a std::string before writing. That cost is acceptable for now. I still need to confirm both helpers exist where this file can reach them, and that validUtf8Text gives back a string writeJsonString accepts.

A group is rendered the same way in the list and in the detail view. So one writeGroupJson in the anonymous namespace writes both, and the two views can't drift apart. It writes the id, product, signature, state, crash and upload counts, first and last version and seen times, fixedIn, regressedIn, and a "versions" array. The array is built in a separate string and attached with raw, since JsonObject has no array builder. I considered adding a general array helper, but the pattern is short: write "[", add a comma once the string is longer than one character, then "]". The field name "uploads" follows the arrivals counter, matching the comment on VersionCount that arrivals are uploads. I also need to check whether CrashGroup has a state member. If it is raw like the crash state, it may want the same publicState mapping.

groupsApiJson writes the page number, groupPageSize, the total and the groups array. groupApiJson nests the group object and adds an osVersions array from NamedCount (name as osVersion, count as crashes). It then adds the page, pageSize and total of the crash page, and one entry per crash. Each entry carries sha256, version, osVersion, the received times, arrivals, purged, and a link of "/api/crash/" plus the hash, so a client can follow it without building paths. Both functions take the page number explicitly because GroupPage and CrashPage probably don't carry it. groupPageSize needs to be declared where this file sees it, and the HTTP routes have to call these new functions.

Tests should pin a few things. An empty group page must give "groups":[] and an empty versions array must give "versions":[]. Commas must come out right with two or more items. Purged must appear as a JSON boolean in both the crash document and the group's crash list. A signature holding invalid UTF-8 must still give parseable output. And crashApiJson must now include groupId, signature and purged alongside its existing fields.